The GTK dialogs force an 8 point Arial-like font, and their layout is scaled by one fixed pixels-per-unit factor. On a desktop with a different font or scaling, text gets clipped or looks out of place. The dialogs should use the desktop's font, and their geometry should follow that font the way Windows dialog units do. Labels and check boxes whose text outgrows its rectangle should still show it fully. Keyboard use should match Windows: Tab in layout order, focus starting on the first control, label mnemonics reaching the next control, and a typing aid's caret-to-end request surviving the keystroke.

Today the dialog CSS sets every widget under window.orvo-dialog to 8pt in an Arial-first family list, because the fixed positions were measured against that font. DialogUnitsToPixels multiplies units by the single constant kPixelsPerDialogUnit for both axes. That ties the layout to a font the system may not have, and it ignores the desktop's font size and scaling. I want to drop the forced font and derive the geometry from the font the window will actually use.

The Windows model gives the rule: horizontal base units are the average character width, and one dialog unit is a quarter of that. Vertical base units are the line height, and one unit is an eighth of that. I'll measure on the window itself with a Pango layout of the 52 letters A–Z a–z, dividing the width by 52, and take the height from ascent plus descent, rounded up. Measurement has to happen after the style class is added and after any override font is applied, so it sits right after those two steps in BuildDialog. The result is stored as d.base and passed to separate X and Y conversions. I'll keep a default in DialogBaseUnits and only overwrite it when a measurement comes back positive. For tests that need to try several fonts, I'll add SetDialogFont, which applies a CSS font at user priority. An empty string means the desktop's font.

A different font can still make some text wider than its rectangle. For labels, check boxes and radio buttons I'll ask GTK for the preferred width; the widget has to be shown first, because a hidden one asks for nothing. If the text needs more room, the widget grows to the right. The limit is the nearest of three edges: the next control starting at or after the row's right edge on an overlapping line, with a 1 px gap; an enclosing group box's right edge, less 2 px; or the dialog's width. The widget never shrinks. Controls to the left, or overlapping ones, don't limit it.

Keyboard order: GtkFixed focus follows its own geometry, not the row order, so I'll set an explicit focus chain made of the tab-stop rows, using the deprecated call inside ignore-deprecation guards. Grabbing focus before the window is shown doesn't anchor Tab, so the first tab stop grabs focus on "map", once, behind a flag. For lists, the focus target is the scrolled window's child. A label containing '&' gets the next tab-stop row as its mnemonic widget.

CaretToEnd currently defers to an idle callback, which can run after the next key is handled. Instead I'll track insertion depth with an insert-text handler before the default one and one after it. When the outermost insertion ends with a pending request, the after handler rewrites the position out-parameter to the text length. GTK then places the caret at the end itself. I'll also change "orvo-drawn" into a draw counter so a test can wait for a fresh redraw.

Tests should check the following. Every text in the main and settings windows fits its control under a set of fonts. The Tab order matches the row table, including radio groups stopping at their checked button. Alt+O reaches the output folder edit. The caret stays at the end after a typed key that the typing aid rewrote.